When a script action attached to a sprite fails, such as a click, right-click, drag, hover or auto-disable condition, the error report does not say which description or dialog file the script came from. Authors then cannot tell where to look. Errors should name the originating file.

Today CClickBehaviour stores ClickAction, RightClickAction and DragAction as bare strings. When the node is clicked, clickNode passes the action to callNodeScript together with the node and nothing else. Any script error therefore has no way to point back to the description or dialog text that held the action. The hover behaviour, the auto-disable behaviour and the script action animator have the same gap. The scripting layer can take an origin file argument, so what is missing is a way to carry that file through to each call.

I'll give CClickBehaviour an OriginFile member and a setter, following the existing setClickAction style. The behaviour is built where the origin is known, yet a setter fits better than a new constructor argument. attachInputBehaviours then has to take the origin file and set it on the click, hover and auto-disable behaviours. The sprite creation side has to work it out. For a description file, the origin is the source path with any "?" suffix cut off. Otherwise it comes from the creation params, and it stays empty for text made at run time. Sub-sprites should inherit that origin. A test should make a click action throw from a description file and check that the file name appears in the report.